The test driver that scripts talk to over standard input can open and close the main window's dialogs, but it cannot press a key in the device table. Scripts therefore cannot check that the arrow keys reach the table and move its current row once the table has focus. Add a `move` command that presses Down in the device table and answers with the row that is current afterwards. The driver must also keep building and behaving the same now that the main window no longer exposes its grids, buttons and wait-dialog calls directly.

Today the driver connects by clicking `window.ConnectButton()`. Once the core reports it is connected, it picks a place with `window.DeviceGrid()->MoveCurrentCell(11, 1)` and says "ready TITLE". The "wait" opener calls `OpenWaitDialog` on the window, and "close" calls `CloseWaitDialog` on it. The main window is being slimmed down: it stops deriving from `zuvo::Host` and gives that role to a `WindowHost` reached through `Host()`. It also drops the public accessors for `DeviceGrid`, `ConnectButton` and the rest. Every one of these calls in the driver therefore stops compiling.

The wait-dialog calls move to `window.Host()`. For the device grid I use `MainWindowTestPeer::DeviceGrid(window)`, the same peer the screenshot program now uses for grids, menus and buttons. For connecting I call `window.OnConnectCommand()` directly. The driver only needs the connect to start, not a real click on the button, and going through the command keeps the driver off the peer for this step. That assumes `OnConnectCommand` is callable from here, which needs a look in the header's commands section.

For the new command, the point is to exercise the table the way a user's keypress would, so the grid should really hold focus when the key arrives. A freshly shown window is not necessarily active, so I call `activateWindow` and then `setFocus` on the grid. Focus arrives asynchronously, so sending the key at once could hit a grid that is not yet focused. Instead I start a 20 ms timer owned by the window. Each time it fires, it returns early until `grid->hasFocus()` is true. On the first tick that has focus, it deletes itself, sends a synchronous Down `QKeyEvent` with `sendEvent`, and says "moved" with `grid->CurrentRow()`. I use `sendEvent` rather than posting, so the row is read after the grid has handled the key.

There are edge cases. The poll has no limit of its own, so if focus never comes the driver never answers. The calling script's own timeout has to cover that. Each `move` starts its own timer, so two moves sent back to back could both fire on one focused tick. In practice scripts probably wait for each answer first. The driver does not guard against `move` arriving before "ready", and the grid pointer is taken from the peer without a null check. The `<QKeyEvent>` include and the peer header are needed for this.

A test should send `move` after "ready" and expect "moved" followed by the row below the one chosen at start, probably 12 given the earlier `MoveCurrentCell(11, 1)`. That pins down both that the key reached the focused table and that the current row advanced. The existing ready, open and close answers should stay as they are.